When a run starts in a working folder, only the text journal is kept. No record exists of the raw bytes that crossed the serial port or the F320 USB bridge, or of when they crossed. A timed packet capture should be written next to the journal for every run, with the console's own events (link lost or back, stop, clear) marked in it. That way traffic problems can be examined afterwards. The capture should be kept when the folder closes, and if it cannot be created the user should be told once.

Today `openWorkFolder` opens the journal, reports if the log lives only in memory, and then opens the crash-test results file. `closeWorkFolder` either keeps the journal, returning a reason when it could not be folded into LOG.txt, or removes it. The session now owns a `capture_` whose frames and events are already wired in `connectCapture` and `logEvent`. What is missing is opening it at folder start and closing it at the end. I derive its path from the journal via `worklog::capturePathForJournal(log_.journalPath())`. That places it wherever the journal actually went, which may not be `dir` itself. When the journal lives only in memory, the path is empty and no capture is opened. I chose that over always writing into `dir`: the capture should sit beside the journal it belongs to. If `open` fails, I show a notice through `gate_` naming the native path and the error, the same way the journal's notice is shown. The run still goes on.

On close, the capture is closed in both branches, and it is never removed, not even when the journal is. It is probably still useful after a clean run. A test should check three things: the capture appears beside the journal, there is none for an in-memory log, and the file survives `closeWorkFolder` on the removal path. It should also check that an open failure yields exactly one notice.